There is no way yet to get the back direction of a bearing that is already shown as degrees, minutes and seconds (d°mm'ss"). Users want the opposite direction as display text, turned by exactly 180° with the minutes and seconds left as they are. Text that holds no angle should fail with the usual calculation error, and the behaviour should be pinned down by tests.

The plane geometry code has direction checks such as IsAheadOnAzimuth but nothing that reverses a displayed azimuth. I plan to turn the display text into the d.mmss entry form with DmsDisplayToEntry and read it with ReadNumericText. Then I add 180 below 180 and subtract 180 from 180 on, and format the result back with ShortestText and DmsEntryToDisplay. Going through decimal degrees would risk rounding the minutes and seconds. In the d.mmss form only the whole degrees move, so minutes and seconds come back untouched. If the read gives no number, or the formatted text comes back empty, it throws CalcError("direction is not an angle"). The header note must say that a sign in the text is dropped. The implementation file needs the AngleText and NumberText includes and <optional>.

The tests need the boundaries. 180°00'00" becomes 0°00'00". 0 and 179°59'59" go up by 180, and 359°59'59" comes down to 179°59'59". 360°00'00" gives 180°00'00". 7°05'09" checks that the leading zero in the minutes survives, which probably relies on DmsEntryToDisplay padding after ShortestText trims. -12°30'45" gives 192°30'45", matching the documented dropped sign. The failing inputs are empty text, "abc" and a text with two degree marks. The test file needs <utility> for std::pair.